After writing a channel memory to the radio, the command-line tool gives no assurance that the radio now holds what was sent. It also keeps no local copy of what was transferred. A write that silently lands wrong is discovered only on air, and the earlier contents cannot easily be recovered. A failed read-back should end with its own distinct exit code. The command line should also be able to list saved backups.

The exit-code enum in this header assigns one code per radio failure: kNoResponse is 11, kWrongModel is 12 and kIncompatibleVersion is 13. The CSV codes start at 20. There is also an X-macro list that registers each subcommand adder: ports, read, write, export-csv and import-csv. Verifying after a write is a new way to fail, and scripts need to tell it apart from a radio that stopped answering. I give it the next free value in the radio block, kVerifyFailed = 14, so the CSV range stays untouched. The console host's mapping then sends TransferFailure::VerifyMismatch to it, rather than letting it fall through to the kNoResponse default.

Backups are a second concern that is tied to the same transfers. I add AddBackupsCommand to the X list right after write, so its registration follows the same pattern as the other subcommands. The command itself, the --no-backup flag and the verify option live elsewhere. Tests should check that a mismatch exits with 14, that --no-backup suppresses the saved files, and that the backups subcommand is registered.